The menu designer dialog decides in three separate places which property sheet belongs to a tree node: when the current node changes, when a node's pane is shown, and when the dialog is accepted. Each place spells out the node-kind rules in its own form, one as a switch, one as chained if/else conditions. This is easy to get out of step. A new node kind, or a change to which sheet serves which kind, has to be made the same way three times. I want that mapping stated once and used everywhere. Behaviour must stay as it is today.

Right now OnCurrentNodeChanged switches on NodeKind(previous) to call KillActive on m_pAppletSheet for Root or on m_pItemSheet for ParentItem and PlainItem, and does nothing for Menu. ShowPaneFor switches again, sets the owner's current item and menu, and records a local `shown` sheet. accept() rebuilds the same rule with if/else: Root goes to the applet sheet, and anything that is neither Root nor Menu goes to the item sheet. That is the same mapping in three forms. The accept() version only happens to agree because today no other kinds exist.

I'll add a const member, SheetFor(node), that returns m_pAppletSheet for Root, nullptr for Menu, and m_pItemSheet for both item kinds, with a trailing nullptr after the switch. Writing it as a full switch with no default means the compiler can warn when a new ENodeKind is left unhandled. That is the point of doing it this way. An "everything else gets the item sheet" fallback like the one in accept() would hide a missing case. The two KillActive sites become "if SheetFor gives a sheet, kill it active", and the explicit null checks fold into that. In ShowPaneFor the switch still has to stay, because it does the owner's SetCurrentItem and SetCurrentMenu work. So I only drop the `shown` assignments and compute `shown` from SheetFor after the switch. ShowPaneFor's early return on a null node stays. SheetFor is only reached with a non-null node on every path: previous is guarded in OnCurrentNodeChanged, and currentItem() is checked in accept().

Edge cases I need to keep: for a Menu node, `shown` is nullptr, so both sheets get hidden, as before. If a sheet pointer is null because that sheet was never created, SheetFor returns null and KillActive is skipped, which matches the old guards. The header needs the new declaration. It has to be const, and it needs to take a const QTreeWidgetItem*, which means NodeKind must accept a const pointer. I should check that signature.

A test should check that changing away from each node kind calls KillActive on the right sheet, and on none for Menu. It should check the same on accept(). It should also check that ShowPaneFor leaves only the matching sheet visible, and no sheet at all for a Menu node.